When an alarm is active, its red blinking "Alarm" panel and the bell-off button sit in the title row, at the top. There they can cover the device name shown in that row. The alarm indicator should move out of the title row to a spot below the clock and to the right of every screen's buttons. That way the device name stays readable while an alarm blinks, and the alarm stays visible.

TAlarmAnzeige builds pnlAlarm through neuerKnopf at QRect(900, 14, 230, 40) and places pnlGlockeAus at (1140, 14, 44, 40). Both sit at y 14, which is the title row, so the blinking panel lands over the device name there. I want the alarm below the clock and right of the button columns that every screen uses. I'm using y 60 and an x of 1440, and I'm putting that x into a constant, kAlarmLinks, with a comment saying why it goes there. The bell button keeps its relative spot, 240 pixels to the right of the panel start. That leaves the same 10-pixel gap after the 230-pixel-wide panel as before, so the two can't drift apart if the x changes later. Sizes, colours and the hidden start state stay as they are.

Edge cases: at x 1440 the bell ends at 1724. I still need to check that this stays inside the window and doesn't overlap any screen's controls, including narrower layouts. The order frame has a status label starting at x 1100, y 204 on its panel, so I should confirm the vertical spacing doesn't clash. A test should pin down that pnlAlarm and pnlGlockeAus no longer overlap the title row's device-name label and don't intersect any screen's buttons.